Normalizing an XAFS spectrum is slower than it needs to be, and it is on a path that runs again every time the user changes the edge parameters. Each call rebuilds the four normalized curves (normalized, double-normalized, by jump, by band) point by point, and fitting and evaluating the edge lines has the same per-point overhead. Make normalization and edge-line evaluation cheaper, ideally allocating nothing when the curves keep their length. Results must not change: every point and every stored minimum and maximum, including how NaN values are treated, must match what the code produces today.

Today `normalize` reads the raw series through `xAt`/`yAt` and the two background lines through `preEdge.yAt`/`postEdge.yAt`, behind small `pre`/`post` lambdas that return 0 when a line has fewer points. After finding E0 and `edgeJump`, it calls the file-local `fillCurve` four times. Each call clears a curve, reserves space and appends every point with `addPoint`. So the raw data and the post-edge line are walked four times, and the pre-edge line twice. Every point goes through an append and a run of extremum comparisons, and `xAt` probably re-checks the offset each time.

The cost comes from that per-point accessor and append work, not from the arithmetic. I will read `points.constData()` of the raw series and of both lines directly. I will compute `shift = useOffset ? offset : 0.0` once and use `raw[i].x - shift` for x. That matches what `EdgeLine` now does for its own source. I should confirm that `xAt` really subtracts the offset only under `useOffset`, and that `yAt` returns the stored y unchanged. Otherwise direct access would move values.

I could keep `fillCurve` and just make it cheaper, or call a general refill on each curve four times. But the four curves are built from the same `pre(i)`, `post(i)` and `band`, and `normalized` is exactly `normByJump` plus one. So one loop that resizes all four vectors, writes through their data pointers and tracks four running extrema does the lookups once and shares the quotient. `q + 1` is the same floating-point operation as the old `(y - post)/edgeJump + 1`, so values stay bit-identical. The general refill still earns a place as a member of `Spectrum`, because `EdgeLine::evaluate` is a single-curve case, and the local helper here can go. For the extrema I want one shared running-extrema helper, which `addPoint` also uses. Then the NaN-sensitive comparisons (strict `<` and `>`, so a NaN never becomes a minimum or maximum) live in one place and cannot drift apart.

On edge cases: `n == 0` already returns early. An unfitted line still reads as 0 through the `i < nPre` and `i < nPost` guards, and `constData()` of an empty vector is never dereferenced. `resize` keeps the buffer of an unshared curve and detaches a shared one, so a copy the UI holds is left untouched. Starting the extrema from fresh sentinels and storing them at the end gives what `clear()` followed by `addPoint` would leave. A zero `edgeJump` or zero band divides exactly as before, which is a behaviour I am keeping, not fixing.

Elsewhere, `EdgeLine::fitLinear`, `fitVictoreen` and `evaluate` get the same direct access. `evaluate` switches to the refill member. `valueAt` has to be defined where the lambda can inline it, probably in the header, and its out-of-line definition goes. The header gains the refill template and the extrema struct, and `addPoint` delegates to the struct.

A test should pin down that a refill gives the same count, minimum and maximum as `addPoint` on the same points, with NaN in both x and y, and starting from a series that already held other data. It should also check that refilling at the same length keeps the storage pointer, and that a copy sharing the data keeps its old contents after the original is refilled at a different length. For `normalize` itself, comparing the four curves against the old formulas on an offset spectrum would catch a wrong shift.